The game-exited event is built by hand. The watcher formats the exit code into a string, or writes the literal "null", and passes that string with an ad-hoc event name to the emitter. Other events probably go through typed definitions. This one should too, so that its name and payload shape are checked in one place. The exit code should be a real optional value that tests can compare directly.

Right now `exit_payload` decodes the wait status. When the low seven bits are zero, it returns the high byte as a decimal string. In every other case it returns "null": killed by a signal, core dumped, or the wait itself failed. `game_watcher` then calls `emitter.emit("game-exited", ...)` with that text. The JSON shape lives in a string literal, so the event name and payload can drift from what the frontend expects, and the tests end up comparing strings. I want to return `std::optional<int>` from a function named `exit_code` and keep the decoding the same. I'll wrap the result in a typed `bridge::events::GameExited` and send it through `bridge::emit`, which presumably serialises nullopt as null. I still need to confirm that the serialisation and the event name match the old "game-exited" text.

The edge cases remain a normal exit (0 gives 0, 256 gives 1), a signal (9), the core-dump bit (0x80|6), and an error from wait. The header declaration and its comment need the new name, plus an include of `<optional>`. The tests should compare against integers and nullopt, including the case where a polled child exits with code 3.